The shared store has grown into one large class. Preset saving, loading and applying, name preview, file dates, history and intake all sit on it. It also keeps a cached rules snapshot that every publish has to throw away. This makes the store hard to read and easy to break when a new group of state is added.

Preset handling and the name engine should become parts of their own that the store owns. Two things must stay true: presets still round-trip every field, and both the saved preset form and the live renaming result reflect every edit right away.

Right now the store header declares RuleSettings and NameSections itself and pulls in the preset, intake, watch-scan and history headers. Preset logic lives on the store as currentPreset, applyPreset, presetsFolder, refreshPresetNames and savePreset. publish(group) drops a rules snapshot before it runs side effects and emits signals. The preset tests call those store members directly. One test, RulesSnapshotIsDroppedByEveryPublish, reads rulesSnapshot() after editRules and editSections to check that the cache is refreshed.

I am moving presets into a class of their own that holds a reference to the store. Its current() builds a GUIPreset from the store's rules() and sections(). Its apply() goes through editRules and editSections, so publishing stays the one path for changes. Folder lookup and name refresh move there too, and the name list comes back to the store through a setter. I could leave thin forwarding members on the store, but that keeps the wide surface I am trying to shrink. So callers, the tests included, reach the subsystem through an accessor, presets(). RuleSettings moves to its own header so the store no longer drags in the preset and file headers.

With the snapshot gone, the old test has nothing to observe. What it guarded still matters: after any publish, anything derived from rules and sections must be current. I am replacing it with a test of two observable results. The stored form from presets().current() must show the new prefix text and then the new extension text. The name engine reached through preview() must produce "A_x" from "x". For that second check I have to set prefixEnabled as well as prefixText, since the prefix rule probably only applies when it is enabled. The old test only looked at the text field. I take the extra arguments to applyBatchRules to be an index and an empty context, which should hold for a single name, though I should confirm that.

The 37-key test, the round-trip test and the absent-optionals test only switch to the new accessors. Their assertions stay the same: all 37 keys, date source modified, extension "mov", and absent date and extension fields kept. Elsewhere, every caller of the removed store members needs updating: UI code, the bundle import and export, and the other tests. The test file has to include the presets and name preview headers, because the store header only forward-declares them.